The status bar panels and the scroll commands are referred to by bare integers. The planetarium's status update writes to panels 0–3, Scroll switches on 0–4, the keyboard handler and the side panel's buttons pass the same numbers, and the window's status bar layout hard-codes panel 4. Nothing ties these numbers together, so a reader has to cross-reference files to learn what "2" means. Changing the order would also silently break things. Each slot and each command should have a meaningful name shared by every caller.

At present Planetarium::UpdateStatus writes the civil time and date, the local mean time, the Julian date and the sidereal time into status panels 0, 1, 2 and 3. Planetarium::Scroll maps 0 to recentring, 1 and 3 to vertical scrolling by plus and minus 8, and 2 and 4 to horizontal scrolling. The command handler's Home and arrow keys, and the THCI buttons, pass these same literals. THCI separately treats panel 4 as the message panel, which takes the remaining width. The meaning lives only in the reader's head. I'm giving the status panels a named enum next to the SkyPanel interface, since that is where SetStatusText is declared, along with counts for the clock panels and for all panels. The scroll codes get a ScrollCode enum in the planetarium's header, because Scroll is the method that consumes them.

I'm choosing plain unscoped enums with explicit values over enum class. The values still cross an int boundary: SetStatusText takes an int, Scroll takes an int, and the buttons store an int tag. Implicit conversion keeps those signatures unchanged. The explicit numbers also keep behaviour identical, which matters because the widths array and the frame-style test rely on ordering. Unknown scroll codes still fall to the default branch, which does nothing except Redraw. A test should confirm that each named scroll code drives the same view call as before, and that the clock text lands in the same panels.